The brevo test that checks brevo ends without waiting for the installer or caring whether it fails is based on timing. A slow or busy machine can make it fail even when brevo is correct. The test should pass or fail based on what brevo actually does, not on how fast the machine is.

Right now the test points the opener at "sleep 3; exit 1", runs brevo, and expects it to finish in under two seconds. That only works if the machine is quick. On a loaded machine, brevo can take longer than two seconds to start and write its value even though it never waited for the installer. The margin between the two-second check and the three-second sleep is small. The same wall-clock style appears elsewhere in the test suite, and other tests are moving off it too.

I want to check order instead of time. The fake installer will loop and wait until a release file appears, giving up after about 600 polls of 0.05 seconds. Then it touches a done file and exits 1. After run returns, done must not exist yet, because if it did, brevo waited. The existing stored-folder and opener_saw checks stay. Then the test writes the release file and waits up to 30 seconds for done to appear, so the installer does not outlive the test or run into the no-opener part that follows. The test needs fstream and thread if they are not already included, and paths with quotes in them would break the shell text.